Pegora's main window can't be localized. Its menu captions, status messages and confirmation prompts are fixed English literals, so a translation file never changes them. The "this game is considered training" prompts are also built from sentence fragments, which translators can't reorder. Every user-visible text in the main window should go through Qt's translation system as whole sentences, with notes for translators where needed. Untranslated runs must show exactly the same English as today, and the window title "Pegora" must stay as it is. The Welcome, Statistics and Best Players dialogs need the same treatment.

TMainForm builds its whole menu bar in buildMenu from QStringLiteral captions such as "&Game", "&New", "Show Secret &Code" and "&About...". Hint1Click and Button1Click put literal status and message texts on screen. The new-game and training prompts come from a namespace-level constant, AskNewGame, and two overloads of trainingQuestion. Those overloads glue together a prefix ("If you play " plus the option name, or "If you ask for a hint"), a fixed middle, '\r' separators and a closing question. None of this passes through tr(), so lupdate extracts nothing and an installed translator has no effect.

Wrapping each literal in tr() works for the plain captions. The prompts are the real problem. A translator given " the game is considered training" as a lone fragment can't fit it to their language's word order or agreement. So I'll make each prompt one complete string, line breaks included. For the option-based prompt, the sentence carries a %1 for the option name. Hint1Click gets its own full sentence ending in "Show the hint ?" instead of reusing the helper, because the subject and the closing question both differ. A //: comment tells translators what %1 stands for. The "&?" help menu gets a note as well, since its meaning isn't obvious.

AskNewGame can't stay a static QString. It is initialized before main runs, long before any translator is installed, so it would stay English forever. It becomes a small function that calls TMainForm::tr each time. The helpers live in an anonymous namespace, not inside the class, so they call TMainForm::tr explicitly to keep everything in one translation context.

The option names given to trainingQuestion also have to be translated. New1Click passes them as QT_TR_NOOP("Single Colors") and QT_TR_NOOP("3 Colors"). Because New1Click is a TMainForm member, lupdate probably files them under that class's context, which is codebreaking::TMainForm given the namespace. trainingQuestion then runs TMainForm::tr(what) at runtime, and the lookup only works if both contexts match, so I'll note that on the parameter. These names are not the menu captions: "&Single Colors" has an ampersand and "Single Colors" doesn't, so translators see two entries. That is fine, because one has a mnemonic and the other sits inside a sentence. Translators must keep %1 in the prompt, or .arg will leave the name out. The window title "Pegora" is the game's name and stays a literal, with a comment so nobody wraps it later. Object names such as "New1" and "MainForm" stay untranslated, since lookups and scripts depend on them.

The other dialogs need the same work. TWelcomeBox, TStatistics and TBestPlayers have captions, labels, accessible names and "Are you sure ?" prompts that should go through tr(). The statistics row titles are a static table. They probably need QT_TR_NOOP entries stored as plain char strings and passed to tr() when the labels are built. Its "label: value" accessible name should become a "%1: %2" pattern, so languages that punctuate differently can adapt it.

With no translator loaded, every text must match today's English character for character. That includes both '\r' breaks and the spaces in "Start a new game ?" and "Show the hint ?". A test should capture the prompts from the Single Colors toggle, the switch to three colors, the switch back to four colors and the hint, and compare them with the current strings. A second test should install a small QTranslator with entries under codebreaking::TMainForm and check that the menu captions and a prompt change, including the substituted option name. It should also check that the window title stays "Pegora".